The I/O queue code in the POSIX file system still names its data members with a trailing underscore, while the file-system header and the handle classes it works with are moving to plain camelCase member names. The mix makes the code harder to read and review, and the POSIX file system's options member is being renamed in its header, so this file must follow or it stops compiling. I want the synchronous and io_uring queues and the queue factory brought into line with that naming, with no change in how I/O is queued, counted, cancelled or reaped.

This file holds two IoQueue implementations and the factory that picks between them. SyncIoQueue runs each transfer to its end inside Run and keeps an IoQueueStats in stats_. UringIoQueue owns an io_uring in ring_, a ready_ flag set once io_uring_queue_init succeeds, a pending_ vector of started slots in start order, and its own stats_. PosixFileSys::MakeIoQueue reads options_.noIoUring to decide whether to try the ring before falling back to the synchronous queue. All of these use the trailing-underscore convention the surrounding code is dropping.

There are two reasons to change it now. The header for PosixFileSys is renaming options_ to fsOptions as part of moving its cache state onto an annotated Mutex with GUARDED_BY, so MakeIoQueue's reference has to change with it or the build breaks. And the handle classes this code calls into, SysHandle and FileHandle, are dropping their underscores too, so leaving the queue classes alone would keep the old style in one place only. The work is therefore a rename with no change in behaviour. I am not restructuring the queues or moving any logic.

Most names just lose the underscore: stats_ becomes stats, ring_ becomes ring, pending_ becomes pending. For ready_ I use ringReady, because on its own "ready" says nothing about what is ready, and the destructor's early return on an uninitialised ring reads better with the longer name. I check for collisions. The member stats differs in case from the method Stats, and pending is distinct from IoState::kPending. The member ring does not conflict with the type struct io_uring. In MakeIoQueue there is a local unique_ptr also called ring, but that is a PosixFileSys member function, not a member of UringIoQueue, so the two do not clash. Inside Make, the factory writes queue->ring and queue->ringReady through the pointer, which is unambiguous.

I leave every expression other than the identifiers untouched. The ring is still sized as the larger of 8 and depth * 2 + 4. The destructor still copies the pending list before cancelling, because Complete erases from it during reaping. The 250 ms wait loop, the kCancelTag check in Handle, the submit-to-make-room retry in GetSqe, and the maxInFlight update after each push all stay as they are. The copy of pending in the destructor and in CancelIo deserves care: the renamed code must still iterate over a snapshot, not the live vector.

Beyond this file, anything else that reads PosixFileSys::options_ or the old handle member names probably needs the same treatment. That includes friend code touching nativeHandle, isDirect and the alignment fields through FileSys helpers. I grep for the old spellings across the engine before calling it done, because an untouched reference shows up only as a compile error elsewhere.

No new test is needed for a rename, but the existing behaviour should stay pinned. On a machine with io_uring, a queue made with nonzero depth reports IsAsync true, counts started and continued transfers, and tracks maxInFlight. With noIoUring set or depth zero, the factory returns the synchronous queue, whose maxInFlight is 1 and whose InFlight is 0. Destroying a ring queue with transfers still pending must cancel and reap them without hanging. A clean build with thread-safety analysis enabled also confirms that the header's new annotations and this file agree.